Loading or building a large drawing is slow and uses too much memory in the database layer. Every object id that gets created, and every `isErased()` or `database()` call on an id, goes through one process-wide lock and hash set. Each object also carries fields that few objects use. Ids should be cheap to create and to query, and objects smaller. An id whose database has been destroyed must still report as dead. That includes ids queried from object destructors while the database is tearing down.

Today `newStub` allocates each `Db_Stub` on its own and keeps it in a deque. It registers the stub in a static `unordered_set`, under a static mutex, through `Stub_Register`. `deleteAll` unregisters every stub before deleting the objects. `Stub_Is_Live` takes the same lock on every `isErased()`, `database()` and similar call. On top of that, `byHandle` is a plain `unordered_map`, and `setHandseed` scans all of it to find the highest handle. So the cost grows per object, and every id query pays a global lock. The registry exists only to tell whether a stub pointer still belongs to a living database. If the database owns its stubs in a pool that can answer "is this pointer one of my slots", the registry is unnecessary. I prefer that to sharding or narrowing the lock, which would keep the per-stub bookkeeping.

In this file that means deleting the registry, its mutex and its helpers. `Stub_Is_Live` moves inline into the internal header. It checks the slot, then `db()` being non-null, then a non-null handle. `isErased` and `database` switch to the `erased()` and `db()` accessors. The tricky edge is teardown. `deleteAll` must clear the pool's database before running object destructors, so ids read as dead during them. The slot check must also accept any pointer, which still needs a look. Tests should pin down the following:
- a null id;
- an id after its database is gone, where `isErased()` is false and `database()` is null;
- an id queried inside a destructor during teardown;
- `setHandseed` rejecting a seed at or below the highest used handle.